TEdit reimplements one-line editing itself. Its own code handles keys, caret, selection, scrolling, clipboard and max-length, and MaxLength, ReadOnly, PasswordChar, CharCase and Modified are plain fields. A real edit window behaves differently. There is no undo, and messages sent to the window such as EM_SETSEL or EM_REPLACESEL are not reflected in the control. TEdit should sit on a window of the platform's EDIT class so that text, selection, limit, undo, keyboard and mouse behave as that class does. The properties should read from and write to that window, and the library should keep painting the control.

Right now TEdit keeps text_, selStart_, selLength_ and a pixel scroll_ of its own. KeyDown moves the caret for arrows, Home and End, and deletes on VK_DELETE. KeyPress handles Ctrl+C/X/V, backspace and printable characters through ReplaceSelection. That function applies CharCase, trims to MaxLength, sets Modified and calls SetText. MouseDown finds the caret by measuring each character's midpoint. None of this talks to a window. So a program that sends EM_SETSEL or EM_REPLACESEL to the handle changes nothing the control knows about, and there is no undo level. Every behaviour of the real class has to be copied by hand.

I want to subclass the EDIT class. CreateParams will call CreateSubClass with EditClassName and add ES_AUTOHSCROLL, the case style and ES_READONLY. The properties become accessors. With no handle they return the cached maxLength_, readOnly_, passwordChar_, charCase_, modified_ and selection. With a handle they query EM_GETLIMITTEXT, GWL_STYLE, EM_GETPASSWORDCHAR, EM_GETMODIFY and EM_GETSEL. CreateWnd passes the cached values to the new window. I also considered keeping my own state and only mirroring it into the window. I'm rejecting that because outside messages would again leave the two out of step, which is the thing I'm trying to fix. The header change is a breaking one: callers such as TMaskEdit must use SetMaxLength, ReadOnly() and SetModified, and its Show/SetText should go through TEdit::SetText.

The library still paints, so the window's WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR and WM_TIMER must reach our handler instead of the class's default. The class still has to measure and scroll the line in the same rectangle we draw in. UpdateFormat sends WM_SETFONT and EM_SETRECTNP with EditRect. It runs on font change, on WM_SIZE and at the start of Paint. Paint then replaces scroll_ with EM_POSFROMCHAR of character 0 to find the x origin, falling back to e.Left on -1. The selected part is drawn from the shown string, so a password field draws mask characters and not the real text.

Text changes come back as CN_COMMAND with EN_CHANGE. There I reread the window text and call Change. The CM_TEXTCHANGED handler therefore calls Change only when there is no handle, or OnChange would fire twice. When the program calls SetText, I save the selection and the modified flag and restore them afterwards; SetSel clamps them to the new length. Mouse down and double click go to the base handler first, so focus and AutoSelect happen. Then the class's default places the caret when InText allows it, and InText is virtual so subclasses can refuse some presses. Move and button-up go to both. KeyDown and MouseDown go away. KeyPress now only clears printable keys that AcceptInput refuses, so subclasses can still filter what is typed. TMaskEdit zeroes every key and places characters itself.

WM_PASTE has to join lines, because a one-line edit should not receive CR or LF. It also has to respect ReadOnly and AcceptInput and apply the char case. I handle it myself and send EM_REPLACESEL with the undo flag set. A subtle case is SetCharCase after the window exists: changing GWL_STYLE alone may not be enough, which is probably why the paste converts the case itself. EM_GETLIMITTEXT reports a large number when there is no limit. Anything at or above EditMaximumLimit maps back to 0.

Tests should check that properties set before the window exists reach it. A selection set with EM_SETSEL(4,1) should read back as start 1 and text "bcd". EM_REPLACESEL should change the text, fire OnChange and set Modified. SetText should keep the selection and the modified flag. Typed text should follow the case setting, a read-only edit should refuse typing, and Ctrl+Z should undo and redo. The existing MaxLength typing test also needs to keep passing.